Several test sources have lines well past the project's column limit, and one has out-of-order includes. They do not match the house formatting, so any run of the formatter over them would churn unrelated lines into later changes. Bring these test files in line with the agreed style. The tests must behave exactly as before: same rows, same expected bytes, same failure messages. Only the layout should change, so future changes to these files stay small and easy to review.

In this test file the data function for the scramble cases puts each QTest::newRow call, with its name and both QByteArray columns, on a single line. Several of these run past the limit. So do the QVERIFY2 in the round-trip loop, which builds its message with qPrintable and QString::arg, and the final QCOMPARE of ScrambleText against a wrapping expectation with its trailing comment. Nothing here is wrong at run time. The file simply does not match what the formatter would produce, and the same is true of the other test files nearby.

The choice is to reflow the code rather than raise the limit or fence these blocks off from the formatter. Raising the limit would reformat the rest of the project the other way, and fencing them off hides the problem instead of fixing it. For newRow calls I break before the << chain, with the row name left on its own line. For QVERIFY2 and QCOMPARE I wrap the arguments to the opening parenthesis. The trailing comment "255 at 4 would be 0" stays on the line with the expectation it explains.

The edge cases are string contents. Byte literals such as the wrap-around expectations must stay byte-for-byte identical, escapes included. Where a long literal elsewhere has to split, as in the bus config and the regular expression in the other files, adjacent-literal concatenation keeps the value the same. The include reordering should probably be harmless, but it still needs a look. No new test is needed: the existing data-driven cases must still pass unchanged, and a formatter check over these files should come back clean.